The batch-programming window stays in the old language when the user switches the UI language while it is open. Its title, note, buttons, port setup labels and board headers keep the old texts. They should follow the new language right away, the same way the rest of the app does.

Right now FleetWindow sets every visible string once, in its constructor. That covers the window title, the port note, and the start, stop and close buttons. The note and the close button are local variables, so nothing can reach them later. FleetSetup works the same way with its group box title, form labels, spin box texts, browse buttons and confirm checkbox, and FleetBoard sets its header labels once too. A LanguageChange event therefore has nothing to update. I'll make the note and close button members, m_note and m_close. Then I'll move every tr() call into a single retranslate() method. The constructor calls it once, and changeEvent calls it again whenever a LanguageChange arrives. This keeps one source for each text. The other option, rebuilding the widgets, would lose state during a run.

I have to be careful with the file line in showDocument. During a run it should show the file the run is writing, taken from m_run's options, and not the document's current path. Re-translating shouldn't wipe the notice either. I also need to check that FleetSetup's retranslate rebuilds the port list and the defaults without losing the ports the user has checked. A test should switch languages with the window open, both idle and during a run, and check the texts.